Looking up a section by name in the in-memory INI file scans every section in turn. A manifest with many section headers pays that linear cost on every read and write. Lookups should stay fast as the section count grows, while behaving exactly as they do today.

Today FindSection walks m_sections from the front and returns the first section whose name compares equal. With many headers, every GetSection or SetValue does a full scan. To remove that cost, I keep a map from section name to the index of that name's first section, ordered with platform::Utf16Less. I store indices rather than pointers because m_sections is a vector, and push_back can reallocate it. The map is a lookup aid only. The vector still holds the sections in file order, which is what Save writes out.

Duplicate section names are the edge case. The old scan returns the first match. Because emplace does not overwrite an existing key, filling the map front to back keeps that first match. I also need to rebuild the map wherever m_sections is replaced wholesale, as in LoadIniFile. SetValue appends a new section and must record its index, which is m_sections.size() taken before the push_back.

I still need to check that Utf16Less gives equality exactly where the old == on std::wstring did. If it folds case or does anything else, lookups would change.

A test should cover three things. With duplicate headers, a lookup should hit the first section. A section that SetValue creates should be found by the next lookup. A reload should drop the old index.